The study window (frmTip) loads only the first time it opens. If I open a project and then open a lesson or another project while it is still open, the old texts, the read-only state and the "書き込み" button stay as they were. "書き込み" can then save the previous file's texts into the newly opened file, or into a lesson file.

Every open should reload the window for the file just opened. A step should be saved only into the project step actually on screen. In project mode the editor should show how many bytes of room each text has left.

After "終了", the "学習表示" buttons should not offer to go back to a finished lesson.

Right now showFor shows mCmdIniWrite when `project` is true, and calls Form_Load only when mLoaded is false. mLoaded is set by Form_Load and cleared in closeEvent. So while the window stays open, a second open changes only the caption and, for a project, shows the write button. Nothing hides the write button when a lesson follows a project, because the only hide is in closeEvent. The read-only flags are set from study.ProjectMode, but only at that first load. cmdIniWrite_Click then calls mDocument.saveStep(currentTexts()) without checking what the texts belong to. The texts on screen can come from file A while CurFile and StepNo already point at file B, which might be a lesson.

I'll drop mLoaded and make showFor call Form_Load every time. Form_Load takes a `project` flag: the caller's `project` ANDed with ProjectMode, so both have to agree. Form_Load already clears the panel, resets the pen and runs ParaInz_Click. It should now also:
- decide read-only state, write-button visibility and byte-label visibility from that flag;
- reset the record of what is shown;
- stop the prompt.

I could instead just hide or show the button and flip read-only on each open. That would still leave stale texts that a later save could write into the wrong file. A full reload is simpler and matches what the first show already does.

Reloading alone isn't enough as a guard, though. The window remembers which texts it displays. mShownFile and mShownStep are set inside Step_disp, right where the step texts are read. mShownProject is set at load time. cmdIniWrite_Click refuses in two cases, each with its own message:
- ProjectMode is off or the shown window isn't a project: it tells the learner a lesson file can't be written.
- CurFile or StepNo differ from what is shown: it tells the learner the displayed step doesn't match the current project step.

Form_Load clears mShownFile and zeroes mShownStep. Until Step_disp reads texts successfully, any save is refused. That covers the case where the read throws inside the ErrorTrap.

For the byte counter, four small right-aligned labels sit beside or under the two titles and two texts. They are visible only in project mode. They update on every textChanged. Each label shows kMaxProfileValueBytes minus storedValueBytes of the text. The result can go negative and then turns red; otherwise it is gray. storedValueBytes returns an optional. An empty result means a character can't be stored, so I show "保存できない文字があります" in red. The count has to match what is stored (CP932, line breaks as "<BR>"). That lives in storedValueBytes, so the test should check a concrete number against it. The test already expects "残り 1015 バイト" for the title it sets.

In closeEvent I also hide cmdTip on both the panel and the main window, since after closing there is no lesson to go back to. I need `<optional>` for the byte count. The header needs the new members and the changed Form_Load signature, and callers of loaded() must go.

Tests should cover these cases:
- Opening a project, then a lesson, hides the write button and makes the texts read-only.
- Saving after CurFile changes writes nothing; the lesson file's bytes stay identical.
- The byte labels show the expected remainder.
- "終了" hides the panel's cmdTip.